When a verification fails in the send stage, the log line "Navigate GetLastError is" almost always reads 0. Only resets and refused connections carry a real number. Timeouts, malformed answers, oversized heads and bodies, redirect loops, refused statuses and authentication requests all look the same in a support log, so nobody can tell why the exchange failed.

Every send-stage failure should log a specific, non-zero error number and a short plain-language cause. The hostile-endpoint test should pin both down for each fault and cover the failure kinds it does not exercise yet.

Right now the hostile-endpoint test runs each fault in `Faults` and, for result type 3, only checks that some stage line exists. That line is either one starting with `kSendFailed` or the "Navigate status is" line. Each `Fault` holds a name, its scripted connections and the expected result type. Nothing checks which number follows "GetLastError is", and in practice that number is 0 for everything except the reset and refused cases. The client only sets `LastError` when the socket layer reports an error. Its own refusals, such as a garbage status line, a header over the limit or too many redirects, just return false and leave the number untouched.

The client is getting a way to record its own failures, with a code and a text. The deadline path is getting `platform::kSocketTimedOut`. `Exchange` is getting a second line, "SendVerifyUrl : Navigate failed: " followed by the cause in words. The test has to hold each fault to both lines. I'm adding two fields to `Fault`, `error` and `cause`, both defaulting to empty strings. That way the one result-4 case, the random Base64 answer, needs no values, since it never reaches the new assertions.

The expected pairs come from how each fault ends:
- A server that never answers, an endless chunked body and a byte drip all hit the deadline, so they expect 10060 and "a wait ran out of time".
- An immediate close, a reset mid-header and a reset in a length-less body expect 10054 and "the peer closed or reset".
- A garbage status line expects 12152 with the malformed-status-line words.
- The 10 MiB header expects 12182.
- The 1 GiB announcement expects 12184, and its cause ends with "(status 200)" because the status is known by then.
- The self-redirect expects 12156.
- The dead-port redirect expects 10061, "the connection was refused".

I'm also adding the failure kinds the list lacks:
- a 404, expecting 12152 with "(status 404)";
- a 401 with WWW-Authenticate, expecting 12015;
- a Content-Length of "1, 2", expecting 12152;
- a chunk size "zz", expecting 12152;
- a Location with ftp, expecting 12006;
- a Location with port 99999, expecting 12005.

Each of these is a path where the client now names its own cause, so each needs a case or it could quietly fall back to 0.

I'm matching the cause by prefix with `StartsWith`, not by full text. The full words can go on longer, like "the connection before the answer was complete" or "or the verification's deadline passed", and I don't want wording tweaks to break every case. The prefix still has to reach far enough to tell the causes apart, and to include the status suffix where the status is the point of the case. The error number is checked the same way, as `kSendFailed` plus the digits, which is exact enough because the number ends the line. On top of that, I'm asserting that no message equals `kSendFailed` plus "0". That line is the one this work exists to remove, and it catches any path that logs the numeric line before setting a code.

There are a few edge cases to keep in mind. The deadline can fire inside `SendRequest`, so `TimeIsUp` must set the timeout code itself, or the drip and endless-chunk cases would log 0. `Reset` has to clear both the failure text and `LastError` so that one exchange's cause doesn't leak into the next. A redirect that is followed successfully must not inherit anything either. The self-redirect case depends on the limit-exceeded failure winning over any earlier per-hop state. Port 99999 must be rejected as "not a URL" when the Location is parsed, not handed to the socket. The 404 shares 12152 with the garbage status line, so only the cause words tell them apart. That is why the test checks both lines.

The cause assertion gets `PrintToString(messages)` so that a wrong cause shows the whole log. The TLS endpoint tests are also taking up the same no-zero rule and cause checks for their own failures.